When the soft-cert directory is not configured and HOME is unset, the soft-cert store resolves to a folder under the filesystem root (/.local/share/vorsan/softcert/) and uses it anyway. A user with no home folder should get no soft-cert store at all, so key and cert paths are refused rather than pointing there.

Today SoftCertDir reads softcert_dir from MidSettings. If that is empty, it takes XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME plus "/.local/share", with an empty string standing in for a missing HOME, then appends "/vorsan/softcert/". So a missing HOME yields a path at the filesystem root. PathOf then builds file paths from it without a second look. The cert store code has the same XDG/HOME fallback written out by hand, with a "/nonexistent" placeholder. Rather than patch a third variant, I will use the shared zvplat::xdgDir helper from zvplat/settings.h, which the cert store also moves to. I expect it to return an empty string when there is no usable home. SoftCertDir then returns that empty string unchanged instead of appending '/'. PathOf treats an empty directory as kErrInvalidInput before joining name and suffix.

A configured softcert_dir keeps its current handling, including the trailing-slash fix-up. Any other caller of SoftCertDir still needs a check that it copes with an empty result. Tests should cover these cases. With no setting and HOME unset, PathOf returns kErrInvalidInput. A relative XDG_DATA_HOME falls back to the home-based path. An explicit setting without a trailing slash gains one.